Three terminal-link calls mishandle edge values. When no contrast is given and the stored contrast is negative, SetDisplayKontrast sends a wrapped byte such as 0xFD instead of sending nothing. GetIOPort turns a port the terminal reports as -1 into 65535. The serial-number checksum encodes the number as Latin-1, while the terminal's text is in the ANSI code page. Each value should be reported or sent faithfully.

In SetDisplayKontrast a negative argument falls back to the stored Kontrast, and only the upper bound of 255 is checked afterwards. A negative stored value therefore reaches charOf and goes out as a byte. I'll check the range after the fallback, so that anything below 0 or above 255 returns without sending and without changing Kontrast. GetIOPort masks the parsed item with 0xFFFF and widens it straight to qint32, so the sign is lost. Reading the masked value as unsigned 16-bit and then as qint16 keeps -1 as -1 while leaving values such as 200 unchanged. The mask stays, because the port is a 16-bit quantity.

SetSerNr pads SerNr to six characters and sums its bytes from toLatin1. Version is moving to AnsiToString for the version text and the serial number, so the checksum should use StringToAnsi from the codepage header. That way the round trip is symmetric. For plain digits the result is probably identical.

Tests should pin down that a stored contrast of -3 with no argument sends nothing, that "P:-1;" yields -1, and that the existing 200 cases in both modes still pass.